The command-line tool treats "--ppi" and "--help" as its own options even when they appear after "--". A file or value named like an option then gets swallowed or triggers help. Everything after "--" should reach the command untouched.

Right now takePpi searches the whole argument list for "--ppi", and main checks the whole list for "--help". So anything after the conventional "--" terminator can still be taken as a global option. Examples are a file literally called "--help", or a value that happens to be "--ppi". I'll add a small helper that returns only the arguments before "--", and use it for both lookups.

When "--" is absent, indexOf returns -1. mid(0, -1) then gives the whole list, so today's behaviour is kept. The index found in that prefix is also valid in the full list, so takePpi can still cut "--ppi" and its value out of args. I'm switching the index to qsizetype to match the return type of indexOf.

Whether each command's own argument parsing honours "--" still needs a look. Tests should cover three cases:
- "--help" placed after "--" does not print usage.
- "--ppi" placed after "--" stays in the command's arguments.
- The usual forms with no "--" are unchanged.